When Vorbix starts with no DISPLAY or WAYLAND_DISPLAY, it runs offscreen, but its message boxes and file pickers still wait for answers nobody can give. A headless run (CI, terminal) can block forever. Without a display, dialog text should go to standard error and questions should get a default answer.

Today chooseDisplayPlatform returns early when QT_QPA_PLATFORM is already set. Otherwise it sets the offscreen platform if both DISPLAY and WAYLAND_DISPLAY are unset or empty. It reports nothing. Because of that early return, a run with QT_QPA_PLATFORM=offscreen set by hand would never learn that there is no display. So I remove the early return and always compute "no display" from the two variables. I move the platform check into the setenv condition, so a platform the user chose is still respected, and I return the result. vorbixMain passes that result to setDialogsWithoutDisplay before QApplication is built, so the dialogs know to write to stderr, answer No to yes/no questions, and return an empty file name.

I also need to update the header comment to describe the bool return. The existing startup test should check the return value for each case. That includes the cases where QT_QPA_PLATFORM is preset, which the test's own no-display formula (DISPLAY and WAYLAND_DISPLAY both unset or empty) should drive independently of the platform value. The test should also confirm the platform variable is set only when nothing was chosen.